Find in the sheets only understands plain ASCII. Someone typing through a Japanese input method gets full-width letters and digits, so "Ｔｗｏ" or "１４６．７" finds nothing, even though "Two" and "146.7" do. In the Japanese program, names are stored as half-width katakana, but the input method produces full-width katakana or hiragana, so those names can't be found at all. Full-width letters, digits and blanks should match as their ASCII forms. When the program is Japanese, katakana or hiragana should find names that hold the matching half-width katakana. Other programs should not match katakana.

Today cmcFindQuery builds its lowered text by trimming the typed text and lowercasing ASCII, and nothing else. A full-width digit is not an ASCII digit, so looksLikeMegahertz rejects "１４６．７" and the frequency path never runs. A full-width letter passes through lowerAscii unchanged and never equals the ASCII in a name cell. Katakana typed by an input method is a different code point from the half-width katakana a Japanese name holds, so it can never be a substring of it.

I want to fix this once, at the query, by turning the typed text into the form the sheets would show if it were typed into a name. Normalising every cell on every search would be the other option, but it costs more and duplicates work. Doing it in the constructor, before trimming and lowercasing, also means full-width blanks get trimmed and full-width digits reach looksLikeMegahertz, so the frequency and name paths both benefit. I plan to walk the text with cmcDecodeUtf8 and map each code point through cmcHalfWidthForm. Each resulting byte then goes through cmcNameCharacter with the Japanese flag, so the query matches the displayed cell text. Bytes that don't decode are kept as they are, and characters with no half-width form stay as typed. Whether half-width katakana shows as katakana depends on the program, so FindInSheets needs to be told whether the text is Japanese. The test fixture's Find helper has to pass that flag through. The header comment describing matching should say this too.

The tests should extend the existing case table with full-width "Ｔｗｏ" and "１４６．７". A new test should store half-width katakana in a name (channel 3's name record) and check three inputs: full-width katakana, hiragana, and a partial half-width substring, all finding it. The same full-width query with the flag off should find nothing.